The encoder's per-element write path does work it doesn't need to on every value. The step-limit message is built inline in a hot template. Every numeric element also computes a decoded read-back even though only bitmap entries (0 31 031) use it. Encoding throughput should improve without changing what is written or which errors are reported.

DataWriter::visit increments ctx.steps on every descriptor and, past kMaxWriteSteps, builds the error text inline with std::to_string and string concatenation. The check is marked unlikely, but that construction code is still instantiated into every Writer specialization and sits in the hot path. I want to move it into an out-of-line function marked [[gnu::cold]] and declared in this header. That function would live next to new_reference_bits in the subset writer's source file, and visit would just return fail of its result. The message text stays exactly the same, so a test that drives a walk past kMaxWriteSteps should still see the identical encode error.

The read-back is the other cost. SubsetWriter::write_number and both returns in ColumnWriter's column path call read_back, which divides through scaled_value for every element. As the comment at the new helper says, note_element only uses it for 0 31 031. So I add entry_read_back, which returns nullopt for any other code. The callers switch to it. Bitmap-entry values must still come back exactly as before, so tests around bitmaps should pin that down.